The 3D test rows only work when each stage's rows sit together in the catalogue. If a stage comes back after another stage, its set-up runs again, but the accumulation check treats the stage as two fixed tests. Stages should be able to recur. Each run of a stage's rows should get its own set-up and tear-down. The automatic skip should cover exactly the rows in that run.

Today run_3d_rows keeps a running `stage`, starting at Stage::none. When a row's stage differs from it, the loop calls leave_stage on the old stage and enter_stage on the new one, and a final leave_stage closes the last. A returning stage does get re-entered this way. The weak points are elsewhere. enter_stage takes only a Stage, so it cannot know which rows it opens, and its documented accumulation check marks "both of its tests" skipped, which assumes the stage is one fixed pair. There is also a spurious leave_stage(Stage::none) on the first row, which probably has to be harmless today.

I will pass enter_stage the first row's TestInfo, so the accumulation check can mark every row of that particular run of the stage as skipped. Boundaries come from looking at the neighbouring catalogue rows rather than from carried state. Neighbours define a run, so I need two small predicates: one for the row before and one for the row after. FIRST_3D_TEST and LAST_3D_TEST short-circuit before indexing. With these, the leave call moves right after the closing row is drawn, and the Stage::none sentinel goes away. PolygonMode still resets to keep on each opening. The enter_stage definition and its header comment must change to match. A test should put one stage in two separated runs and check that enter and leave each happen once per run, and that the accumulation skip covers only that run's rows.